Today `PreparedCommand::spawn` creates the child on the calling thread, and that thread waits until the child has exec'd. When spawn is called from an event loop's thread on a loaded machine, the whole loop stalls while the kernel creates the process. I want an opt-in on `RunOptions` that starts the child off the loop's thread, so spawn returns at once. The run should behave the same otherwise. Failures still arrive through `done`. The time limit counts from when the child exists. Cancelling, or destroying the loop, must never leave a child behind.

Right now `spawn` takes a timestamp, calls `start_child` on the caller's thread, and builds an `Execution` around the resulting `Child`. If the start succeeded it calls `Execution::begin`, which registers the pidfd and both pipes with the loop and arms the deadline. `begin` reads `Clock::now()` itself for that deadline. If the start failed, `post_failure` delivers SpawnFailed on the next pass. Everything up to the return of `start_child` blocks the loop's thread. The new `StartOn::Starter` option gives users a way out, and the header documents it. This file then has to hand the start to the process's starter thread, which is reached through `starter.hpp`'s `submit_start` and `settle_start`.

The handoff needs a wake-up the loop can watch. An eventfd fits: it is created non-blocking and close-on-exec and registered with `loop_.watch`. A small `StartJob` task runs `start_child` on the starter thread and records `began` and `started`. A `bad_alloc` becomes ENOMEM text. In `finished()` it writes the eventfd. The job owns only descriptors and plain data, so it can die on either thread. Having the starter thread post a closure into the loop would be the other obvious route, but it would need the loop to be usable from that thread. The eventfd relies only on what the loop already offers.

The `Execution` gains a `Starting` phase and a `job_` member. I construct it with an empty `Child` and adopt the real one later. `begin` takes the time the child started as a parameter, so the deadline counts from creation as promised. Caller mode passes `Clock::now()` after `start_child`, which keeps its deadline timing. In `on_started` I take the job, unwatch the eventfd, and confirm through `settle_start` that it ran. Then I either complete with SpawnFailed, marking the run reaped because no child exists, or adopt the child. I set `start_` to `began` so elapsed time in a Timeout includes the start. Last, I call `begin`.

Cancel and destruction are the awkward cases. A job the starter has not picked up is withdrawn. One that is under way is waited for, because it is short. If it produced a child, that child is adopted so the existing kill-and-reap path handles it. `abandon_start` does this, and it runs in `complete` before `stop_watching` and in the destructor before `kill_and_reap`. In the destructor this applies only when the object is not foreign, since a forked copy must not touch the creator's start. If no child was made I set `reaped_` so nothing tries to kill an empty pidfd. Eventfd or watch failures before submission go through `post_failure`, the same as a failed spawn.

While I'm here, there is a small latency issue in the stream-end path. When both pipes close, the child has usually exited, but the pidfd's readiness may not have been handled yet, which costs the host an extra loop pass. A non-reaping check with `WEXITED | WNOHANG | WNOWAIT` lets me call `on_exit` right away when the exit is already waitable. Otherwise the run keeps waiting under the deadline as before.

Tests should cover several cases:
- A Starter-mode run returns from spawn before the child exists and still delivers output and exit status.
- A start failure arrives as SpawnFailed through `done`.
- A timeout measures its deadline from `started`, while the elapsed time it reports counts from `began`.
- Cancelling right after spawn, both before and during the start, leaves no child behind.
- Destroying the loop with a start in flight does the same.
- Caller mode is unchanged.